A device path, such as a pseudo-terminal or a USB adapter with no port-map entry, cannot be turned into a COM number today. The monitor needs one stable COM number per device: the mapped number when there is one, the usual /dev/ttyS number otherwise, and otherwise a free number above 32. The same device must always get the same number.

Today PortMap only goes one way: DevicePath(n) gives the device for a COM number, either the entry in the map or the default /dev/ttyS device for low numbers. Nothing goes from a path back to a number, so a device named by its path cannot take part. The reverse lookup has to keep to the forward one. First I check the entries themselves. Then I check numbers 1 to kDefaultTtySPorts that have no entry and whose DevicePath equals the path. This way /dev/ttyS2 does not get COM 3 when COM 3 is mapped elsewhere. I compare with DevicePath instead of parsing "ttyS" by hand, so both directions share one rule. If nothing fits, I take the first free number from kDefaultTtySPorts+1 up to kMaxComNumber and store it in map.devices, in memory only. That makes a repeat call return the same number. When no number is free, I return 0.

The Monitor should probably hold a PortMap loaded from ports.map in the data directory at startup. Its bad lines should be reported as warnings, and a startup test needs to check that. The unit test should pin down several cases: an entry above 32 is kept, ttyS0 maps to 1, a shadowed ttyS device moves to a free number, a repeated path gets the same number, and 0 comes back once every number is taken.